The curve command can only time the test file on the test disc. Users want to chart the transfer rate of whatever disc is in the drive, from its first sector to its last, and see which ranges could not be read. The command line has to accept this and pick the drive, with clear errors when it is combined wrongly.

Today ParseCliOptions knows --curve and --curve-mode, and refuses benchmark-only options with a curve. I am adding a bare --whole-disc flag and a --device option that takes a value, stored in CliOptions as whole_disc and device. The flag has to be handled like --quiet: --whole-disc=yes must give "--whole-disc takes no value", so it joins that check. --device joins kWithValue so both "--device /dev/sr1" and "--device=/dev/sr1" work. I also need to keep it out of benchmark_only, or it would be refused as a benchmark option.

The combinations need checking after all arguments are read, because the order is free. --whole-disc without --curve gives "--whole-disc goes with --curve FILE". --device without --whole-disc is an error. NET and --drive both point at the test file, so either one with --whole-disc gets one shared message. The tests in the Mistakes case pin each of these messages and show that a valid line sets both fields.